Line breaks in a document depend on whatever fonts the machine happens to have. Today every text-layout font measures its glyphs through the system's text layout, so the same document can wrap differently from one machine to another. That makes tests and benchmarks of the layout, such as a dump of the line table at a given width, impossible to pin down exactly. A document should be able to take its glyph widths, line heights and baselines from a source the caller supplies. Line breaks then come out identical everywhere, while drawing stays as it is.

Right now TFontItem::CreateLayoutFont fills FFontHeight, FAWidth, FSpaceWidth and FBaseline by setting sample strings ("gH", "a", " a") on FLayout and reading TextHeight and TextWidth, plus TTextLayout::Baseline. LayoutWidth measures a run by appending 'a' and subtracting FAWidth. All of these numbers come from the installed fonts, so the wrapping a test checks is only valid on one machine.

I'll declare an abstract interface in this header with CharWidth, FontHeight and Baseline, each taking the font's TCharFormat as built after OnCreateFont. The document holds it as a shared_ptr, and a setter rebuilds the fonts when it changes, because their cached metrics go stale. In the font item, a small FixedMetrics helper returns the document's metrics, or null if there are none. CreateLayoutFont and LayoutWidth branch on that. The fixed metrics work in unscaled document pixels, so the widths get multiplied by the scale. The height and baseline are used as they are, because the existing code already divides those by s. Summing per-character widths ignores kerning, which is fine for a test-only source.

I considered putting the substitute inside TTextLayout itself. But drawing should still go through the real layout; only measurement needs to be fixed. Keeping the branch at the two measuring points keeps the change small. The justified paths, LayoutTextWidthJustified and the text-out functions, probably still use the layout, and I need to check whether they also need the branch. A test should set fixed metrics, lay out at a known width through the dump tool's layout mode, and pin exact line starts, lengths and heights.